The update wizard's questions and exits don't behave as users expect. Closing the window with its frame button or Alt+F4 quits at once, even mid-download, without the "Exit the Update program?" question that the Exit button asks. A question box closed from its frame counts as Yes, which can quit the user's running client or retry a failed file. Declining the retry leaves no log line naming the file. An error page or garbage served as the index shows "No updates were found". An unwritable folder is only discovered after contacting the server, and the server gets the blame.

Today the exit question lives only in btn_finishClick: while m_finishTag is 0 it asks "Exit the Update program?" and calls close() on Yes. Any other route to closing, such as the frame button, Alt+F4 or a window manager close, reaches the widget's default close handling and the window simply goes. During a download that drops the transfer with no confirmation. I want a closeEvent override to be the single gate. While the button reads "Exit", it ignores the event and asks. On Yes it sets a flag and closes again. The button then just calls close(). I need a second flag so a repeated close request while the box is open doesn't stack another box, and No must leave the state untouched: still downloading, connection still open.

The prompt's answer is the second cause. MessageBoxPrompt reports yes whenever the clicked button is not No. A box closed from its frame has no clicked button, so that counts as Yes. Escape happens to click No, so the two dismissals already disagree. I'll make only a clicked Yes answer true for questions, keep error and information boxes answering true, and update the WizardPrompt comment to match. I'm not special-casing the frame close inside each caller, because the client-closing question and "Try again?" all go through the same answer, and the fix belongs there once.

The "Try again?" No branch sets InstallFailed and finishes, but the log never says which file failed. The lambda needs to capture the file name and add "File "b.dat" could not be updated". The existing half-way test should then also pin the full log.

CompareFileLists fails only when LoadIndexFile fails. An HTML page served with status 200, or a settings file with an empty [FILES] section, loads as an ini with zero files. FindChangedFiles then finds nothing and shows "No updates were found", which hides a broken server. An index always lists at least one file, so an empty remote list should go to failIndex. A real index whose files match still reaches Tab4.

For unwritable folders, btn_checkUpdatesClick should check the wizard's folder, the two work folders and the application folder before any request. It should first try to recreate the work folders in case they were fixed since startup. The message names the folder without its trailing slash. An access() check with W_OK|X_OK on a confirmed directory seems right, since the wizard is not set-uid.

The tests need real message boxes, so start() gains an option that passes no prompt. Closing from the frame must be simulated as the window manager would do it: a QCloseEvent sent to the window handle, not a call on the widget. The exit, client-closing and retry dismissal tests each run twice, once for frame close and once for Escape. They should assert that the window stays and the download state and open connection survive, that a running helper client never receives QUIT_FOR_UPDATE, and that "Try again?" gets asked only once. Return should take the default Yes. The index test covers an HTML page, binary garbage and an index with no files against a "nothing new" index. The folder test needs an unwritable directory. Permission bits are enough for ordinary users, but root ignores them, so as root I'll set the immutable flag through ioctl and skip when even that fails to hold. It should assert the exact message, that no request reaches the server, and that the same button succeeds once the folder is writable again.